Micro QR symbols with small modules, a slight rotation, or a blurred print often fail to decode even though the finder is found. Today the finder corners sit on the outline's pixel coordinates, and the module grid is built from them by adding a pixel per side. For a turned finder this leaves the grid a pixel or so off, and the modules then read wrong. When the first attempt fails, the decoder should retry with corners placed on the finder's true outer pixel edges and with a grid that matches the timing patterns, so these symbols read.

LocateFinderCorners fits a line through each of the region's four extent arrays: rowLeft, rowRight, colTop and colBottom. It turns these into edge lines with RowEdgeLine and ColumnEdgeLine, offset by region.top and region.left, and intersects them to get the finder quad. Those extents name the outline's pixels, so each line passes through pixel indices rather than pixel boundaries. FrameOf makes up for this by adding one to each side's span before dividing by seven modules. That works for an axis-aligned finder. When the finder is turned, the "+1" is applied only along x for u and only along y for v, so the correction is uneven, and the right and bottom sides themselves stay a pixel inside.

I want an optional mode in which the corners land on the outer pixel edges. Each fitted side moves to the middle of its rows or columns with a half-pixel shift along the run direction. The right and bottom sides also move one pixel outward. A small local helper that translates both endpoints of an EdgeLine keeps this readable. I record the choice in candidate.outerEdges so that FrameOf can drop its "+1" in that case, instead of baking the correction into the corners and then counting it again. The new parameter defaults to false, so the first pass keeps its current results.

TryFinder keeps the existing pass first. Only on failure does it relocate with outer edges, apply ShrinkFinder when the bloat is notable, and retry every rotation with RefineGridByTiming. The old early return when bloat is small has to go, because the second pass is now worth running either way. Tests should pin down two things. An axis-aligned finder should give the same module steps in both modes. A slightly rotated synthetic Micro QR that fails the first pass should decode on the second.